A technician's batch list saved by Windows Notepad, which begins with a UTF-8 byte order mark, is rejected on its first line as malformed, even though it looks right. The texts the batch reader shows are written in place, apart from the tool's other words, and the ID limit is repeated as a bare number. A line with more than one problem can also be reported more than once. Opening the list file should say plainly why it failed (missing, not a file, too large, unreadable), and a file over the size limit should be refused before it is read.

Today `parse_batch` treats the whole byte string as lines. It rejects text with a NUL byte, drops comments after `#`, trims spaces, tabs and CR, and then splits each line at the first space, tab or comma into two IDs. The Chinese messages are built inline through a local `at` helper. The ID bound appears as the literal 247 in `parse_id`, and the bookkeeping arrays are sized 248. A file that starts with the three bytes EF BB BF puts them in front of the first ID, so `from_chars` fails and line 1 is reported as not being "原ID 新ID". CR LF is already handled by `trim`, so the byte order mark is the only Windows habit left to absorb. I strip it once, only at the very start, before splitting into lines.

For the words, the other files show a shared vocabulary header that the windows, the command line and the virtual device all draw from, with `max_id` and the message texts. I switch to those. I use `text_at_line` instead of the local `at`, and named texts for the bad line, the same IDs, the new or old ID used twice, the new ID being another line's old ID, not text, and no changes. The arrays become `max_id + 1`, and `parse_id` compares against `max_id`. I could have kept the strings local, but then the tool's texts would live in two places.

While moving that code, I split the per-line work into `parse_pair` (two IDs or nothing) and `conflict`, which returns the reason a well-formed line cannot join the earlier lines, or an empty string. This changes behaviour on purpose. Today a line that uses a new ID twice still gets its error, and is then written into `old_at`/`new_at` and pushed into `changes`. That lets the later pass, which looks for a new ID that is another line's old ID, add a second error for the same line, and it lets a bad line shadow later ones. Now a line with a conflict is skipped entirely, so each bad line yields one error, as the header now promises, still capped at 20. I keep the order of the checks: same IDs first, then new ID taken, then old ID taken.

Reading the file is new. `read_batch_file` returns bytes or a reason. I build the path from a `u8string` so that a UTF-8 path works on Windows. If it is not a regular file, `exists` decides between "no such file" and "not a file". Checking `file_size` against `max_batch_bytes` before reading means a huge file is never loaded. I read in binary through `istreambuf_iterator`. Any exception during the read becomes badbit. A stream that fails without reaching eof is reported through `text_unreadable` with `strerror(errno)`, falling back to EIO when errno was not set, and errno is cleared first. The file may grow between the size check and the read, so I check the byte count again afterwards.

The caller, probably the batch command in the CLI, still needs a look so that it uses this reader instead of opening the file itself. The header comments need to mention `max_id`, the byte order mark and CR LF, the one error per bad line, and the new `FileBytes` type.

Tests should cover these cases:
- a list with a byte order mark and CR LF line ends parses cleanly;
- a byte order mark anywhere but the start is still an error;
- a line that reuses a new ID yields exactly one error and does not trigger the new-ID-is-old-ID error;
- the 20-error cap;
- the messages match the vocabulary texts;
- `read_batch_file` on a missing path, on a directory, on a file just over the limit, and on a normal file whose bytes come back whole.